The two rank-recommendation requests, novel and pingshu, hand their answer to callers only as a plain JSON reference. A caller who wants to pass that answer on to another queue has to copy it, and with large rank lists that copy costs real time and memory. Callers need a way to get the parsed answer shared, without copying, and they must never get an empty handle.

Today issueGetRankRecommendNovel and issueGetRankRecommendPingshu take HXAJsonBlock callbacks. In the implementation file, jsonBlock wraps each one and dereferences the result's json pointer into a const Json&, falling back to a default Json. Any consumer that outlives the callback, such as work posted to another queue, has to copy the whole document. The request result already holds the json as a shared pointer, so the copy is avoidable. I mean to add a callback type, HXASharedJsonBlock, that takes shared_ptr<const plat::Json>, plus overloads of the two issue functions that take it. I prefer overloads to changing the existing signatures so that current callers keep working. The cost is possible overload ambiguity: a lambda whose parameter type fits neither or both std::function types could fail to compile, so callers should write the parameter type out.

Next to jsonBlock I'll add sharedJsonBlock. It passes r.json through unchanged, and when r.json is missing it passes a freshly made empty Json, so the callback never gets null. A null block maps to a null request block, the same as jsonBlock does. A requestSharedJson helper mirrors requestJson. A test should check that the succeed and cache paths both hand over a non-null pointer, and that the pointer is the same object the pipeline parsed.